Replaying raw .kavo packet logs rebuilds only the hourly text logs. A live session with "Write DAT file" on also writes each hour's .dat file and its _base.cmr. Replay should be able to regenerate those DAT files too, so lost or missing DAT output can be recovered from the packet logs.

CReplaySession builds a CLogrowan that uses the session itself as host, clock and prompts. It sets the log file buffer and starts passive logging with options.options | kLogPassive. Nothing ever attaches a DAT log part, so replay writes only text logs. The options parser also needs a new opt-in switch that sets options.dat, and the usage text needs to describe it.

When options.dat is set, I will attach a DAT part through logger->SetDatLog, built with MakeDatLogPart from the logger_parts header. This is probably the same part a live session gets, so the output should match rather than come from a separate writer. The part takes the prompts interface. Replay sends nothing, so any requests it makes go nowhere. Its enable predicate can simply return true, because replay has no live setting to consult. The part must be attached before StartLogging, or the first hour would be missed. A test should check that --dat produces a .dat and its _base.cmr beside each .log, and that without the switch neither appears.